The duel window's keyboard support has several gaps. Once one to four cards are taken there is no key to give them back. There is no key for the new duel review or for a quick rules page. Pressing a key while the end-of-duel result line is up does not end it, although a click should. The F1 list needs to cover all of these keys. The move-hint mark on a hand card also draws a full frame that collides with the yellow selected-card frame at the corners, so the two are hard to tell apart.

Today `DuelKeys::Press` handles F2, the button letters S, R and Q, A for the album, H for the hint, and the board and list keys. `KorvaneWindow::keyPressEvent` forwards every key straight to `Press` and acts on the returned `Action`. Nothing in that path knows about the result line that the logic now raises after the last card (`logic_.ResultLine`). So a key pressed during it is treated as an ordinary duel key, not as "go on". The enum has no values for the review or the rules page, and "選び直す" (R) only helps once all five cards are taken.

For the new keys I keep the existing pattern: `Press` runs the logic and returns an `Action` that the view carries out. F3 returns a new `Rules` action and the view opens the rules page. V mirrors A: it returns `Review` only when `ReviewAllowed()` says the review button would be usable, and `Ignored` otherwise, so a key for a hidden control does nothing. Backspace calls `ChooseAgain()` and returns `Handled`. The logic side guards it (`CanGiveBackChosen`: only while the list waits for the player, never in the tutorial), so I don't duplicate that check in the key map. Each key also gets a line in `DuelKeyHelp`, in the same translated style as its neighbours. F3 goes with the always-available keys, and V and Backspace go with the buttons.

For the result line I check at the top of `keyPressEvent`, before `Press` runs. I don't put the check inside `DuelKeys`, because the intent is that any key ends the line and does nothing else. That includes keys `Press` would ignore and keys like Esc that would otherwise close the window. I skip auto-repeats, so a key held down from the last move does not end the line the moment it appears. The dismissal goes through `Forward`, like every other logic call, and the event is accepted. The mouse paths for the board and the hand cards get the same treatment.

The hint mark is painted by `PaintHintFrame(p, 0, 0, hint.exact)` over the whole card. The selected card's yellow frame sits on the same card, so the two overlap. Instead of moving the selection frame, I draw the hint as four edge segments that stop short of the corners, on the 80-pixel card with a flat cap. The yellow frame keeps the corners. The caption from `HintCaption` goes on a small filled tag lower in the card, so exact and inexact hints stay distinguishable without the old frame.

In the view's switch, `Review` calls `OpenReview()` and then, with no `break`, falls through to `OpenRules()`, and `Rules` calls `OpenRules()`. The header comment listing the key bindings needs the same update: Backspace, F3, and the note that while the result line is up any key only ends it.

The tests should pin down three things. First, F1's help text contains "F3" and "Backspace" alongside the existing entries. Second, F3 opens a visible widget named "RulesPage", and Esc on that page closes it without closing the duel window. Third, a dedicated test finishes a duel and waits for `ResultLine`. It checks that no messages have appeared yet, presses Space, and expects the line to be gone. After that the result's messages follow: three "カード入手" notices and the series win counted.